The object summary's JSON output, both streamed and whole, leaves DEL and the C1 control characters U+0080–U+009F inside strings exactly as they are. The names in it come from foreign ELF files, so a symbol name holding U+009B (an 8-bit CSI) can drive a terminal that shows the JSON. The JSON should escape DEL and the C1 controls as \u007f and \u009b, matching how the rest of the tool shows untrusted text. The test that compares the streamed output with a whole-document reference should also cover a name with a C1 control.

The test builds its reference with `whole_document`, which dumps an `ordered_json` with the replace error handler, and checks that the streamed writer matches it to the byte. The JSON library escapes the C0 controls itself but writes DEL and the C1 controls inside strings unchanged. Only the streamed side now escapes U+009B, and DEL as well, while the reference still passes them through as raw bytes. The `awkward_names` set already has "del\x7f" and ESC sequences, but it has no C1 character encoded as valid UTF-8.

On the production side the streamed `JsonPieces` now serializes each string into a scratch buffer and passes it through `ipu::platform::append_json_controls_escaped`. That function turns DEL and C1 into JSON \u escapes and invalid bytes into U+FFFD. Outside strings, JSON holds neither kind of character, so the document keeps its meaning. A custom string serializer would drift from the library's output, and post-processing keeps the library's bytes everywhere else. The reference in this test has to apply the same transform over the whole dumped document, or the byte comparison fails.

So I wrap the dump in `whole_document` with `append_json_controls_escaped` and update its comment. I add "csi\xc2\x9b" to the awkward names so a real C1 code point travels through both paths, as a defined symbol and as a "u_"-prefixed undefined one. The existing invalid sequences still exercise the replacement path. Applying the transform to the whole document, as the reference does, should give the same result as applying it per string, as streaming does, because the library has already replaced invalid bytes. That equivalence is what the byte comparison pins down.